Folder listings on Windows are not part of the session journal. When the game is recorded and later replayed, the replay lists the folders on the replaying machine, so it can see different files, or none at all, and the run drifts from the recording. A replay should see exactly the listing, and the success or failure, that the recording saw.

Today list_folder calls FindFirstFileExW on the pattern. If the handle is invalid it returns false right away, because an empty folder still yields "." and "..". Otherwise it pushes every other name, narrowed, into names and returns true. Nothing in this path goes through the journal, so a replay reads the live disk. I want the outcome to pass through the journal. Journal calls at each early return would miss the failure case or duplicate code, so I will record whether FindFirstFileExW found anything in a found flag. The enumeration loop runs only when found, and both outcomes meet at one final journal::listing(found, names) call. I expect that call to store the flag and the vector when recording, to overwrite names with the recorded values when replaying, and to pass both through otherwise. I still need to check that in the journal code and that this file includes platform/journal.h.

A test should record a listing of a folder, change or delete that folder, replay, and check that the names and the returned bool match the recording. It should cover the unreadable case, where false must replay as false, and an empty folder, which gives an empty vector and true. The POSIX version of list_folder probably needs the same treatment.